Sharded capture batches leave one summary per shard, and today nothing combines them. Users want `capture --merge DIR` to merge them, report on standard output what it merged, and exit with the status the whole batch would have had, or a clear failure with its reason.

merge_shard_summaries already does the work. It reads the shard summaries in the directory, writes the combined summary through a replacing file and commits it, then returns a MergeReport with the shard count, the row count and whether every line ran. It throws MergeFailure when something does not fit. What is missing is a command-level entry point that turns this into console output and an exit status. I am putting it beside the merge rather than in the argument parser, so the parser only dispatches and this function can be tested on its own. The exit codes some_lines_failed and batches_do_not_fit probably live in batch_run.h, which I include, so the merge reports the same statuses a normal batch run does.

On success I print "capture: merged N shards, M rows into" followed by the path of summary_file_name under the directory. I return 0 if every line ran, otherwise some_lines_failed. On MergeFailure I write "capture: cannot merge DIR: reason" through textio::write_diagnostic on a descriptor that defaults to 2 and return batches_do_not_fit. I only catch MergeFailure, so any other exception keeps propagating. Tests should cover each of the three outcomes, pass a pipe as the diagnostic descriptor, and check the exact message text.